The manual site entry dialog lets users import a measured year from a file, but offers no way to build a typical year from several measured years of a station, such as INMET files. Users want to reach that from the entry itself, and the result should become the climate data used next.

The RadManual dialog exposes its buttons through accessors and raises signals such as ImportarArquivo and ImportarInterpolacao. The main window connects to those signals and does the real work, so the dialog never touches file choosing or state. I keep that split. I add an "Ano típico…" button with an accessor and an AnoTipico signal. Principal then calls MostraAnoTipico with the dialog as parent. Its callback stores the chosen file in estado_.ArquivoClima and sets RecarregarDados, so the results window shows that year next. Opening the window directly from the dialog would drag state and dialog services into it, which the existing pattern avoids.

The button needs autoDefault turned off, like the others, so Enter still triggers OK. It goes in the main button row next to OK, Cancelar and Incluir. A test should check that the button is visible on a new entry. Clicking it should open the modal JanelaAnoTipico, found through activeModalWidget in a zero-delay timer. After that window is rejected, the entry dialog should still be visible.